A permutation scan can't be stopped partway. Once started, every unit counts all of its permutations to the end, even if the caller no longer wants the result. Callers need a way to cancel a running scan so that it ends promptly instead of finishing all the remaining work.

Right now `run_unit` loops while `count > 0`. Each pass counts hits for up to `kProgressStep` permutations and adds that step to `work_done`. Nothing outside the unit can break that loop, so a cancelled scan still waits for every running unit to finish its whole chunk. I'll give `run_unit` an optional pointer to a `std::atomic<bool>` stop flag, defaulting to nullptr so existing callers behave the same. The loop will check that flag with a relaxed load before each step. A relaxed load is enough because the flag only asks the unit to stop and protects no data. Checking once per progress step, not once per permutation, keeps the inner counting cheap. The cost is that a unit can run up to one more step after the flag is set.

A stopped unit returns a partial hit count. The header comment has to say that this count is only meaningful because the scan is ending. The scan code, probably wherever the new `cancelled` status and the progress callback are handled, still needs a look to make sure partial results are never reported as final. Tests should pin down three things. With a null pointer, or with a flag that stays false, results must be unchanged. A flag set before the unit starts must give zero work. A flag set partway must stop the unit without finishing its chunk.